A movie element that should last until the movie ends currently stops after its own single pass, even when another element or the movie's stated "length" makes the movie longer. Such elements should stay active until the movie's final length.

Right now ReadProperties builds every pending object and grows length to the largest object->end. An endless object contributes only one pass of its own content to that end. Only after the objects are stable-sorted with ActivatesAfter does the code read width, height, fps and length from the first tag's attributes. So an endless object's end stays at its first-pass value. If a later object or an explicit length setting makes the movie longer, that object goes inactive early.

I'll read the size, fps and length settings right after building the pending objects, before the sort. Then, for each object whose EndsWithMovie() is true, I'll raise its end to max(end, length). This has to happen before the sort, since ActivatesAfter may depend on end. I use max, so an endless object never gets shorter. If a stated length is shorter than the pass, it does not cut the object. The r, g, b reads stay where they are, after the sort. A test should cover two cases: an endless object next to a longer normal object, and an endless object with an explicit length attribute. In both it should check that the endless object lasts to the movie's end, and that ordinary objects keep their own ends.